The estate planner reads and writes the dialog state through bare integers. It sets SignRule to 0 or 1 and SpouseTag to 0, and a comment elsewhere is the only key to what those numbers mean. It takes its base year from the edition's display texts instead of from the edition's tax parameters. It also checks the combined estates with a compiler builtin. All of this makes the code hard to read, lets a wrong value slip past the compiler, and puts a tax parameter where it does not belong. The estate planner should state these things by name and get the base year from the parameters.

Today the estate planner sets dialog.SignRule to 0 before asking for each spouse's estate and to 1 before asking for the growth rate. At entry it also resets SignRule and SpouseTag to 0. Whether a 0 means "not negative" or "no spouse tag" is explained only by a comment on DialogState, which maps -1, 0 and 1 to sign rules and 0, 1 and 2 to none, husband and wife. The base year for EstateTax, for the lower bound of the year-of-death question, and for PlanEstates comes from module.edition.texts.base_year. That is a display-texts structure, yet the value drives tax arithmetic. AskSpousesEstates checks that the two estates can be added with __builtin_add_overflow and negates the result.

The cause is that DialogState itself holds plain ints. I am changing DialogState so that SignRule is an AllowedSign and SpouseTag is a Spouse enum with kNone, kHusband and kWife. After that, integer assignments here no longer compile, so this file has to follow. I map 0 to AllowedSign::NotNegative and 1 to AllowedSign::AnySign, which matches the old comment. The spouse tag becomes Spouse::kNone. The numbers themselves do not change, so the prompt's behaviour stays the same. The test helper has to cast its int sign_rule to AllowedSign, which depends on the enum values matching the old integers. I need to keep that in mind and not renumber AllowedSign.

For the base year I read module.edition.parameters.EstateBaseYear at all three places. The alternative would be to keep texts.base_year and just add a comment. That leaves the tax value in the text bundle, where an edition's wording could drift away from its figures. I should check that every edition fills in EstateBaseYear with the same value texts.base_year had. Otherwise the tax on a single estate and the earliest allowed year of death would quietly shift.

For the overflow check I switch to TryAdd(a, b, sum), which returns true when the sum fits. That reads as the positive condition and keeps the beep-and-ask-again loop as it is. The edge case is the sum landing exactly at the limit of Amount. TryAdd must agree with the builtin there, so I still need to look at how TryAdd is defined before relying on it.

The headers move from shell/ to module/ for frame, look and module. This goes with the wider move of the module code, and the other dialog sources get the same include edits. Nothing else in this file depends on the old paths.

Tests should pin down three things. A single-estate run must show the same tax as before for the edition's base year. The year-of-death prompt must still reject a year before EstateBaseYear. Entering two estates whose sum overflows must still beep and ask again for spouse 2's estate, while a sum that fits must return. The existing AmountPrompt tests for sign notes and spouse tags should pass unchanged through the casts. That confirms the enum values still line up with the old integers.